Converting a picture whose header gives a width of 0 but a huge height takes far too long: with no pixels to read, the user still waits while every claimed row, up to 2^31 - 1, is processed. Such files should finish almost at once. Progress text should still reach each percentage, and an interrupt or abort request should still be honoured. Separately, indexing wastes time on long runs of one colour, which are common in logos and screenshots. Those should index faster. The output must stay byte-for-byte identical, even when a run is broken by a single changed byte.

Today `index` handles one pixel per iteration. It copies 4 bytes, converts them from little-endian, masks them to 24 bits of BGR and hashes the result into `slots_`. On a hit it writes the palette index; on a miss it falls back to `lookUpOrAdd`, and that can stop the chunk early by returning a negative index. A uniform run therefore pays the load, the hash and the slot compare for every pixel. `IndexColours` returns early only when `rows == 0`. Past that point a width of 0 goes on to seek and probably walks the rows one by one, so a header claiming billions of empty rows becomes a long wait.

For runs, I compare bytes instead of hashing. The next four pixels, 12 bytes, repeat the previous pixel exactly when each byte equals the byte three before it. One 8-byte load compared against `pixels - 3` covers bytes 0 to 7. One 4-byte load at `pixels + 8` against `pixels + 5` covers bytes 8 to 11. By induction all four pixels then equal pixel i-1, so I `memset` four copies of `out[i - 1]`. This is plain byte equality, so byte order does not matter. The guard `i > 0` keeps the backward read inside the buffer. `count - i >= 4` keeps the forward reads within the 12 bytes of those four pixels, so the existing "4 bytes at a time" readability contract is unchanged. Caching only the last BGR value would also skip the hash, but it would still cost a load and a compare per pixel. Grouping four pixels does better and stays simple. The loop now advances `i` and `pixels` by hand, because the fast path steps by four.

For width 0 I skip reading entirely and only drive progress. I don't want to call `yield` for every row. Instead I yield once per new percentage: I set the text, yield, check for abort, then binary-search for the first row whose `ProgressPercent` is higher and jump there. The search assumes `ProgressPercent` is non-decreasing in the row, which I should confirm. If `yield` returns false the result is Interrupted; if an abort is requested it is Aborted. `pixelIndexData` is still sized as rows times `indexRowBytes`. That is probably empty at width 0, but I should check, since the later steps still run on it.

An in-memory conversion entry point, built on a shared read-and-index helper, lets a fuzzer feed headers like these without files. The file path and the in-memory path should then share the same reading, rearranging and failure reporting.

The test should pin down that the fast path never merges pixels that differ. On a 14-wide, 2-row source of one colour, bump a single channel of one pixel in the second row, for every column from 1 to 13 and every channel. The expected result is that only that pixel gets index 1, with the usual row padding. Because the odd pixel falls at every offset inside a 12-byte window, a fault in either comparison would show up.